We have no test showing that saving is all-or-nothing when a write is cut off partway. If the file system stops accepting bytes at any point, whether before the first byte, around a block boundary or just short of the end, saving must report failure with a reason. It must leave the old file untouched and leave no stray temporary file behind in the folder.

The existing tests for writeFileAtomically already use limitFileSize to provoke a failed write, and they check systemReason's Italian messages for errors such as ENOSPC and EACCES. What they do not cover is a write that fails at an arbitrary offset. A short write partway through is exactly where an atomic writer could go wrong, by treating a partial write as success, by renaming a truncated temporary file over the target, or by forgetting to remove the temporary file.

I'll loop over several RLIMIT_FSIZE limits against a 10000-byte payload: 0, 1, 4095, 4096, 4097 and 9999. That covers the very start, either side of a 4096 boundary (a likely buffer or block size), and one byte short of the end. I save the current limit with getrlimit before each attempt and restore it right after the write, so the assertions and the next iteration run unrestricted. SCOPED_TRACE tags any failure with its limit. For each limit the test pins down that ok is false, that the reason is non-empty, that the file still holds kOldContent, and that the directory holds exactly one entry, counting hidden ones so a leftover temporary file is caught. A final unrestricted write must then succeed and replace the contents, which shows nothing was left locked or half-done. If any case fails, writeFileAtomically probably needs to check the byte count of each write.